When Quillmark is started while another copy holds the single-instance lock but does not answer, it quits silently with only a buried warning. It also gives up while the logon's one-shot recovery helper briefly holds the lock. Instead, it should wait for that helper, and when it truly cannot start it should tell the user why.

Today `SingleInstance::acquire` retries taking the lock and handing over to the running copy until a fixed `kHandOverBudget` deadline. Then it logs a warning that another copy holds the lock but does not answer, and returns nullptr, the same result as a successful hand-over. The caller exits 0 either way, so the user sees nothing. Logging has not been set up at that point anyway, since `init_logging` runs after the guard decides. The recovery helper takes the lock through `try_hold` and never listens, so a copy started during logon recovery times out and quits for no good reason.

I am adding an optional `std::string* why_ending` out-parameter instead of a new return type. Existing callers keep working, and nullptr still means "end". The caller then sets up logging and reports to stderr only when the reason is filled. To support the waiting, `try_hold` writes a mark into the lock file and `acquire` keeps extending its deadline while that mark is present. A fresh holder truncates the file, which clears any mark left by a crash. The header comments have to describe both behaviours. Tests should check two things: that `acquire` waits for a helper holding the lock through `try_hold` and succeeds once it releases, and that with a silent holder that never listens it returns null with a non-empty reason.